In the SVG export of the Mohr's circle tab, point labels for an undeformed model, where every point lies at the centre, get scattered to different corners around it. This happens because of tiny rounding differences. The labels should all sit consistently below and to the right of the centre, as they do on the on-screen diagram, so the export is readable and matches the screen.

Today writeObjectPoints places each label 15 units further out than its point on both axes. It picks the side with exact comparisons: center(1) <= px and center(2) <= py. For an undeformed model every point should coincide with the centre. The coordinates come out of sin/cos and the radius, though, so a point can land a hair on either side, and its label jumps to the opposite corner. I'll make the comparison tolerant. A label moves left or up only when the centre exceeds the point by more than a small constant kHair (1e-6). Otherwise it goes right and below. The on-screen diagram uses the same tolerance, so both agree. Keeping the exact comparison, or rounding the coordinates, would still leave unstable boundaries.

The test places three points, plots the triangle and exports the Mohr tab. It walks the elements after the first circle with fill-opacity 0 and checks every text element. Each should sit at MohrCenter(1)+15 and MohrCenter(2)+15, and there should be six labels in total.